Batch runs and the daemon each put the user's work aside in their own way, and neither covers everything. The petroleum batch also takes over the user's own Formula Calculator. Every run should hand back the user's settings, panels and calculator exactly as it found them.

Today this header declares UserPeakWorkAside. It saves the processing and peak-search settings, the peak panels with their list source and base height, and whether the list and helper panels were shown, then hides them; its destructor puts all of that back. The daemon wraps it in a separate UserWorkAroundJobs that also keeps petroleum mode and the analyze panel. So there are two holds with different coverage. The petro batch only takes its hold after the file dialog. Its batch panel's Formula Calculator replaces molecal_panel, so the user's calculator is lost. I'd rather have one hold, in a peaks/ui header of its own, that every run uses, than keep extending two. So the declaration leaves this file, and the daemon's class and the definitions go with it.

In the petro run I take the hold before choosing files, and I keep the batch panel's calculator as the run's own by saving molecal_panel around the hold's construction. When the batch panel opens, the user's calculator is set aside. It comes back only once that panel is gone and nothing holds the user's work any more. I'll confirm whether dropping the early calibrate_panel_handle call is covered by the new hold. A test should pin down that after a petro batch, or a cancelled file choice, the user's calculator returns and is visible only if it was, and that settings and peak panels are as they were.